The link tests reach into the main window through its public `Link` member to click the status-bar button and read the port label (`w->Link->Label1S`, `w->Link->BitBtn1SClick()`). That member is going away, so these tests need another route. They should find the link panel and its status-bar controls the way other parts and controls are already found, by part type and by object name, and they must keep checking the same port messages.

Right now the test sets a fixed port, clicks `BitBtn1S` through `w->Link` and expects the label to read "порт COM1". It then unplugs the pty, remaps COM1 to a nonexistent path, ticks the poll and receive loops and clicks again. It expects the label to begin with the "недоступен: " message for that path. The clicks and label checks go through the window's `Link` field, and that field is what stands in the way of hiding the panel. Other tests already get the readings page with `Part<ReadingsPage>(*w)` and get dialog widgets with `Control<...>(widget, name)`. I use the same helpers here. Actions go through `Part<LinkPanel>(*w)`. State checks find the `Label1S` label under `w->statusBar()` by its object name. This checks the visible widget in its real place, not a pointer the panel hands out.

This file needs `<QStatusBar>` so the `QStatusBar` that `statusBar()` returns is a complete type. The Replug and first-start tests, and the printer-page test (`Panel2S` and `Panel3S` by name), need the same rewrite. The expected strings stay exactly as they are. One edge case is worth a look: `Control` probably fails loudly if the name is missing. So the labels and buttons the panel puts in the status bar need to keep these object names.